When a call-accounting line ties to several recordings and one write to the day table fails partway, for example on a full disk, the day is left half updated, with some recordings tied and others not. A failed line should leave the day table unchanged and be taken in again whole. This matters because a retry then ties every recording exactly once.

At present, logCall first walks the matching candidates and updates each one in `Records` on its own, then does the day-table writes. A plain or inherited row goes through the writeNewRow lambda, which appends it to the day table and afterwards to `Records`. Nothing groups these writes, so if the tie of the second recording is refused, the first one is already stored. The line then fails and comes back, but the day is already part-way changed. I want all the writes of one record to go to each database in a single transaction. The ties in `Records` go first, then everything in the day table, then the call's own row in `Records`, held in an optional newRow rather than written through the lambda. A failure rolls back that database's part as a whole. The header comment of the file should say this, and should also say that CallMatching decides the ties.

The edge cases are a failed statement (ABORT) and an engine that ends the whole transaction itself (ROLLBACK), so the rollback handling has to cope with the transaction already being gone. The rule stays as before: a call the day table did not take is left out of `Records` too, while a failure in `Records` alone keeps the day log. A test can add a trigger that refuses the second recording's update. It should check that the day dump is unchanged, that nothing is notified, and that the error text is logged. After the trigger is dropped, the same line should tie both recordings, with one notification each.